Two of our HTTP benchmarks each carry their own copies of the same small helpers: a nanosecond clock reading, a percentile over samples, a microseconds conversion, and the code that splits a request's road into stages and prints a per-stage table. The copies have already drifted. The client benchmark subtracts stage marks as they are, so a stage the round skipped shows a stale or negative length, while the other benchmark clamps them. I want one shared set of helpers used by both, so stage timings are measured and reported the same way everywhere.

In this benchmark the helpers `now_ns`, `percentile` and `to_us` are defined locally. `percentile` copies and sorts its samples, returns 0 when there are none, and otherwise indexes at `fraction * (size - 1)`. The pooled client's stages are kept in `STAGES`, a vector of names paired with start and end `runtime::trace::Stage` values, with a matching `stage_us` vector of samples. When tracing is enabled, each round pushes `to_us(last(first), last(second))` for every pair, and `main` prints them through the local `row` under its own heading. The other benchmark has its own `now_ns` and `percentile`, plus a `Stages` struct that holds names and samples, takes one mark more than there are stages, clamps each mark to be no earlier than the one before it, and prints p50 and p99.

That clamping is the real difference between the two. `runtime::trace::last` returns the last time a stage was marked, so a stage this round did not pass through still holds a time from an earlier round. The plain subtraction used here can then produce a negative or nonsensical length that feeds straight into the percentiles. The other benchmark's comment states the rule I want in both places: such a stage counts as reached together with the stage before it, so its own length is zero.

I'm moving `now_ns`, `percentile`, a microseconds-between helper and `Stages` into a shared header under a `bench` namespace, and pulling `now_ns` and `percentile` in with using-declarations so the call sites stay short. Here I replace the pair table with `STAGE_MARKS`, a single ordered array of the seven stage marks from `RequestHanded` through `Resumed`, and a `pooled_stages` object built from the six existing stage names. That fits the stages better anyway, because each one starts where the previous one ends; with pairs, every interior mark appeared twice and nothing stopped the pairs from falling out of step. The loop collects `last(stage)` for each mark and hands the vector to `add`. Printing becomes `pooled_stages.print` with the old title. I could have kept the pair table and only shared `percentile`, but then the clamping would stay in one benchmark and the drift would remain.

Some details need care. The mark array must stay exactly one longer than the name list, or `add` would read past the marks or ignore the extra marks, so the two lists have to be edited together. The printed stage table changes shape a little: it gets the `Stages` header with p50 and p99 columns in place of whatever `row` prints, and I should check that this is acceptable for the people reading these results. The `<algorithm>` include is only needed for the sort inside `percentile` and, in the other benchmark, the `std::max` inside `Stages::add`, so it can go from both benchmarks once the header carries them. The bare, pooled and worker timings keep their current endpoints; only the conversion now comes from the shared helper.

The other benchmark just drops its local copies and switches its three microsecond conversions to the shared helper. Its stage code already behaves this way, so its output should not change. The `BackendProvider::create` signature change to take a `const&` travels alongside this work but has nothing to do with the benchmarks.

To test the shared helpers, I would pin down three things: `Stages::add` with a mark earlier than its predecessor records zero for that stage and a non-negative length for the next one; `percentile` returns 0 on empty input and picks index `fraction * (n - 1)` from the sorted samples; and the microseconds helper divides a nanosecond difference by 1000.